The scan result structs each carry a hand-written positional constructor that restates every field. Call sites become long runs of bare numbers and booleans that are easy to misorder. Construction should name each field, and adding a field should not mean updating a constructor.

OneClickScanResult has a defaulted constructor plus an eight-argument one that just copies or moves each parameter into the matching member. The sibling result types in the other headers do the same: CacheScanResult, ResidualScanResult, InstalledAppScanResult, AppUsageScanResult and MonitorScanResult. A call like `(3, 907, 0.1, false, 0, …)` or `1, 2, 3, 6` for the elapsed times gives no hint of which value lands where. If I delete these constructors, each struct becomes an aggregate, since the members are all public and nothing is virtual. Then C++20 designated initialisers name every field at the call site. I could add named setters or a builder instead, but that is more code for what aggregates already give for free.

Designators must follow declaration order, so I'll note that in a comment above each struct. Default construction like `OneClickScanResult result;` still works. The member functions such as cleanableCacheItems don't block aggregate status. Every place that uses a removed constructor has to switch over: the scan() path that builds the one-click result and the tests. Other code that builds the other results probably needs a look too. The tests should confirm that the filtered lists and elapsed texts come out unchanged.